The dispersion plot draws only the traced dispersion. There is no way to see the individual mode branches on it. Users want a "Mode branches" view option. When it is on, the branches should appear whenever the dispersion is redrawn: from the dispersions button, and when a slider changes while dispersion tracing is ticked.

Today DispersionsClick calls TraceDispersion, then draws the axis labels and frames the plots. HandySliderChanged retraces the dispersion when CheckBox21 is ticked. Neither handler knows about a branch overlay. TForm1 is getting a showModeBranches flag, off by default, and the mode-view unit will supply DrawModeBranches(TForm1&). So the fix is to call DrawModeBranches after each TraceDispersion, guarded by the flag. In the slider path the call also sits behind CheckBox21, so branches never appear while the dispersion itself is hidden. In DispersionsClick the branches go on after the trace but before the axis labels and FramePlots, so labels and frames stay on top, as they do over the trace.

I would rather read the flag in the two redraw paths than have TraceDispersion draw the branches itself. That keeps the tracer free of view concerns, and it matches how the other View options are checked in the handlers. The script runner gets --branches on/off, which toggles the flag through SetModeBranches. It also gets --modes and --export-branches. I still need to check whether SetModeBranches redraws immediately when the flag flips.

A test should pin down three cases. With the flag off, the canvas output is unchanged. With it on, the dispersion click adds the branches. A slider change with CheckBox21 unticked draws no branches.